When a recorded session is replayed, the end screen should show the verdict on the high score that was captured during play. It should not treat the recording as a copy of a stored high score number. Replays also must not touch the game's files. When a recording's end screen lacks this entry, the refusal message should name what is actually missing, so users who hand-edit or corrupt a recording get an accurate explanation.

Today the tests describe a replay as playing the stored high score back, and a recording stripped of its end-screen " highscore " line is refused with "an end screen, for which the recording holds no high score". What the recording holds for the end screen is probably the outcome the game reached against the high score, not the high score itself. The replay test writes "999999" to highscore.txt before replaying, and the replayed trace must still match the recorded one. So the end screen must come from the recording, and a replay must not read or write the game's file. The wording "high score" suggests a number the replayer could reuse, and that misleads both readers and users.

I am keeping the on-disk line tag " highscore " and the exit code 2 for a missing entry, and changing only the wording. The message text in the replayer probably needs the same change to "holds no verdict", and the tests should pin that exact phrase. The comments should say that a replay touches no file of the game's, because highscore.txt is left as written.